The gateway has to cope with the analog output unit sending replies that are cut short, have extra characters, contain non-hex digits or name a channel that does not exist. Such replies must be ignored: outputs, input bits and thresholds stay as they were and nothing is posted to the view. Otherwise one garbled frame can corrupt the panel state.

On startup the output unit sends "ak" threshold replies, "ay" output values and "di" input bits, and the gateway copies them into the output panel's state. The parsing probably does not check each reply's shape strictly. A short "ay" value, a channel character outside the unit's range, a non-hex digit, a "di" with no digits or only spaces, or an "ak"/"al" with the wrong length could be partly parsed, so garbage reaches outputRaw, outputOn or inputBits, or ends up as posted text. I want each reply type to carry an exact expected length, a valid channel and strict hex, and anything else to be dropped silently rather than half-applied.

I'll pin this down with a test that starts the gateway, opens the output panel and waits for startup. It then injects a batch of malformed frames followed by one valid "ay" frame for channel 2. Frames are handled in order, so once channel 2 reads 0x1234 every bad frame has been processed. At that point output 0 must still be off with raw value 0, inputBits must still be 0b101, and postedTexts must be empty.